When a message box pops up over a dialog and then closes, the dialog's edit that had the focus gets a KILLFOCUS and then a SETFOCUS notification, as if the user had left the field and entered it again. Dialogs that empty a field when it is entered therefore lose what the user typed. The gas equation dialog is one case: a refusal box on Enter wipes the field the user was in. The focus never moved within the dialog, so no edit notification should come. Clicking another control afterwards must still send the usual KILLFOCUS and SETFOCUS.

The FocusWatcher event filter turns each Qt FocusIn and FocusOut on a control's widget into HandleWidgetFocus. It already ignores popups. An event whose reason is Qt::PopupFocusReason passes through untouched, and so does a FocusOut while QApplication::activePopupWidget() is set. Another top-level window taking the keyboard is not covered by either. When a message box becomes active, the edit gets a FocusOut with Qt::ActiveWindowFocusReason, and the control reports KILLFOCUS. When the dialog is active again, the FocusIn comes with the same reason and reports SETFOCUS. That pair is what clears a field on "entry".

I plan to drop only the FocusOut whose reason is ActiveWindowFocusReason. The control stays its dialog's focus while another window is active. When the dialog returns, Qt restores focus to the same widget. Because the watcher never reported a loss, the returning FocusIn should probably not produce a second SETFOCUS, but I still need to check how HandleWidgetFocus treats a gain for a control that never lost the focus. Suppressing ActiveWindowFocusReason FocusIn as well would look symmetric. However, I think the first activation of a dialog may arrive with that reason and needs to report focus, so I leave FocusIn alone. A click on another control carries MouseFocusReason, so it still goes through the normal path. The header comment listing the dialog's focus behaviour should mention this rule.

The input test needs a real, visible message box. It turns on SetRealMessageBoxesForTests, uses a QTimer poll to accept the box once it is visible and active, and reactivates the dialog the way the window system would. It then checks that focus is back on edit 103, that neither notification arrived, and that clicking 106 still gives exactly one KILLFOCUS for 103 and one SETFOCUS for 106. A gas dialog test covers the same flow in both languages. It checks that the refusal leaves every field as typed and that filling V then solves for n without showing the box again.